The two benchmarks, Lint and ReadInputOnly, each list the same input sizes, unit and complexity setting separately. These can drift apart, and then a lint size loses its read-only baseline. Both should stay on one shared set of sizes, so each lint timing always has a comparable baseline beside it.

Right now each BENCHMARK registration spells out its own chain: Arg(5000), Arg(10000), Arg(20000), Arg(40000), then Unit(kMillisecond) and Complexity(oN). The two chains are identical only by copy. ReadInputOnly exists as the baseline for Lint, and comparing them only makes sense size for size. Adding a size, or changing the unit or complexity on one and not the other, would quietly break that pairing. The lint is also gaining a units check, so someone is likely to revisit these sizes.

I'll write one helper that takes a benchmark::internal::Benchmark*, loops over the four sizes calling Arg, and then sets the unit and complexity. Both registrations use it through Apply. That's the mechanism the library already provides, and it's simpler than a macro or a shared constant array that each chain would still have to expand. A short comment says why the two share it. The registered sizes and settings stay exactly as they are, so there's nothing new to test beyond checking that both benchmarks still report the same four sizes.